A longitudinal variable named like the record-id column never shows up on visit forms, so its follow-up values cannot be entered at all. The save gives such a variable its own column per timepoint, so it should appear at each visit like any other longitudinal variable. Only a baseline value of that name should stay hidden, because it would be the record-id column itself.

At present `TimepointFormRules::applicableVariables` skips every variable whose name equals `WorkbookLayout::kRecordIdHeader` before it looks at whether it is basal-only or longitudinal. The reason is sound for baseline values: such a value stands under the record-id header, reads the subject's record id, and a different value typed there could never be saved. The skip is too broad, though. It also drops a longitudinal variable of that name, and the save writes that variable into per-timepoint columns of its own. I move the name check inside the `isBasalOnly` branch so that it only filters the baseline case. The longitudinal path then keeps the variable as usual.

A variable can be both basal-only and longitudinal. In that case it has to stay off the baseline form, and the `continue` in the basal branch already does that. In the test I turn `record_id` into a longitudinal, non-identifier variable and expect it at m6 alongside fecha and nota. I then also mark it basal-only and check that the baseline list is unchanged.